The SW-P-08 message readers quietly mask away the top bit of bytes that can only carry 7 bits. A crosspoint message with destination byte 86 and source byte 8A is therefore read as destination 6 and source 10, which makes a damaged message look like a real route. When a crosspoint or tally dump is rejected, nothing says why. Out-of-range bytes should be refused instead of masked, an empty tally dump should be refused, and each refusal should come with a readable reason.

Right now `readCrosspoint` checks only the length. After that it builds the destination from `data[3] & 0x7F` and the source from `data[4] & 0x7F`, so a high bit in either byte is thrown away without a word. The multiplier byte in `data[2]` is masked the same way, through `>> 4 & 0x07` and `& 0x07`, so its top bit is never looked at either. `readTallyDump` returns false with no explanation, and it accepts a count of 0 as a valid dump that contains nothing. If these readers quietly fix up the bytes, corruption on the line turns into believable crosspoints.

I will check every byte from position 2 up to the message size for a set top bit and refuse the message if one is found. Because a bad byte can no longer get through, the `& 0x7F` on the destination and source can go. Both readers will take an optional `std::string* problem` and fill it through a small `refuse` helper. I am making it a nullable pointer so that existing callers still compile unchanged. Each message names the byte's 1-based position, its hex value and its field, for example "byte 4 (86, the destination) out of its range 00 to 7F". A short message is reported together with its hex bytes.

Bit 0x08 of the multiplier byte is the bad-source flag, and a multiplier of 0x78 is legitimate. So a byte like 78 must still be read, not refused. The tests should pin each message text exactly: the destination case, the source case, the multiplier byte at 80, a short message, and a dump of no tally. They should also confirm that 78 7F gives destination 7*128+127 with `badSource` set.